The protocol-to-type mapping block in this header doesn't match the project's formatting style. The primary template declaration and the macro that specializes it are squeezed onto fewer lines than the formatter would produce. They should be laid out the way the formatter expects, so formatting checks pass and later edits don't carry unrelated reformatting noise.

Today the forward declaration of `QVCoreProtocolType` puts the `template <QVCoreProtocol P>` header and the `struct` on one line. The `QV_CORE_PROTOCOL_TYPE(P, T)` macro ends with a one-line `struct QVCoreProtocolType<QVCoreProtocol::P> { using type = T; }`, with the continuation backslashes aligned to that short width. This is probably what the formatter flags. I'll split the template header onto its own line and open the struct body across lines. The `using type = T;` line and the closing brace each get their own line, and every trailing backslash is realigned to one column.

Behaviour must not change. The macro still expands to the same explicit specialization, and it still has no trailing semicolon, so each invocation like `QV_CORE_PROTOCOL_TYPE(QVImageProcessorProtocol, QVRovaProcessor);` keeps supplying it. The only edge case is continuation: every line of the macro except the last needs a backslash, or the definition breaks. A clean build and a formatter check with no remaining diff are enough to confirm this.